Bill writing is inconsistent. The monthly charge run binds values for the bill and its surcharge lines, but it prepares the reading mark again for every bill and writes the reduction record as statement text with the values inlined. Rebilling a meter after a reading edit builds every write as text: surcharge lines, the bill, the reading updates and the reduction record. Both paths should write every bill row with bound values, and a run of many bills should prepare each kind of statement only once. The failed-bill message should still show the bill's statement text.

Today charge_household writes surcharge lines and the bill through insert_surcharge_line and insert_bill, which the header describes as prepared once per connection with bound values. It builds a fresh PreparedStatement for the reading mark on each call, so a batch prepares that update once per bill. The reduction record goes through Writer::run with reduction_record_insert_statement, which is text built through sql_quote. rebill_meter_for_month uses Writer::run for everything. It formats surcharge_line_insert_statement, bill_insert_statement, a hand-concatenated update of 抄表总表 with 收据号, 流水号 and 编号 as numbers, and the reduction text. So the same rows reach the database two ways, and the text path depends on quoting and on number formatting being right.

I want one object that holds the bill writes for a run. Each statement shape is prepared on first use and then only rebound. It needs one entry for each distinct text: the bill with or without 流水号, the surcharge line, the priced reading mark with or without serial, the rebilled mark with or without serial, and the three reduction variants. A small enum indexing a fixed array of unique_ptr<PreparedStatement> handles this. I could keep the existing per-connection helpers and add more of them, but an object owned by the caller makes the lifetime explicit. BillRun can create one in its constructor and pass it to every household, including the alone() retry. generate_household_charges and rebilling each create their own. charge_household takes it as a reference before the optional PriceBook pointer. If a statement could not be prepared, statement() builds it again on the next use, so each failure reports its own error instead of repeating a stale invalid one.

Bind order has to match the column lists exactly. In the bill, 流水号 comes after 收费标志 and before 价格, and it is bound only when payment_serial is set. In the reading marks, serial goes between 收据号 and the next column. The reduction keeps the old rule: 减免金额 only for "按金额", 减免用量 only for "按用量", and both for any other type. The fallback after the switch in text_of covers the both-columns case. 收费标志 in the surcharge line stays the literal 1, as before.

Writer goes away. Its only remaining job, setting result to 0 and copying db_last_error, becomes an inline write_failed. That relies on a failed PreparedStatement execute leaving its text in the connection's last error, which the new class comment promises and which I should confirm in the platform layer. bill_insert_statement stays only to show the statement text in the failure message. surcharge_line_insert_statement, reduction_record_insert_statement, insert_bill and insert_surcharge_line come out of the header, and any other callers, probably tests, need a look. The messages in rebilling keep their wording: 添加附加费失败!, 添加收费失败!, 修改抄表内容失败! and 写减免明细出错!.

One small visible change: the reading update text loses the odd double space before 是否收费. The column values stay the same, but the failure message in charge_household still builds its own text with that spacing, which is harmless. The reading_ids string is still accumulated in the same loop, before each mark.

Tests should check that a bill with and without a serial stores the same columns as the text statement used to. Rebilled and priced marks should set 是否收费, 收据号, 流水号 only when present, and 价格 and 实收量 only for the priced mark. Each reduction type should fill exactly its columns. A batch of several bills should keep working against the same statements across households, and a forced write failure should still roll back with the database's error text in the outcome.